A client's next request waits unread in its socket while its previous one is being answered, yet its job's arrival time is stamped only when it is finally read. Queue waits and latency are therefore undercounted. The arrival time should be when the request's bytes could first be read.

Right now `pump` drops POLLIN for a client that is `waiting` or `inFlight`. `nextRequest` builds the `GatewayJob` with `Timer()` at parse time, so `arrived` is really "when its turn came". Reading the bytes early is not an option, because the design deliberately leaves them in the socket. Instead I keep watching POLLIN on a busy client only until I see readiness once, note that moment in a new `pendingSince`, and then stop watching so the loop does not spin. While busy I call `receive` only on POLLHUP/POLLERR, not on POLLIN. `receive` also sets `pendingSince` from `lastBytes` if it is still unset. `nextRequest` uses `pendingSince` when it is nonzero and otherwise `Timer()`.

After a request is taken, there may be leftover bytes. If the reader still holds a partial request, the next wait began at `lastBytes`; otherwise it resets to 0. A test should send a second request while the first is in flight, delay the reply, and check that the second's `arrived` is near its send time. It should also check that a busy client with readable data does not wake the poll repeatedly.